On a 256-colour display, a root window opened with a reduced palette (32 to 128 colours) gets a grey ramp in its screen palette instead of the colours the graphics will actually draw with. The graphics side has the opposite problem: its reduced palette table starts out as zeros, because the palette is built before the graphics know how many colours they have. The screen palette and the graphics palette should agree from the moment the window opens. The graphics should use as many colours as the display gives them, and every palette size should show its proper default colours straight away.

Right now, on a 256-colour display, yycreaterootwindow fills the first `palette` entries of the screen palette in one of two ways. For 16 colours it copies a hard-coded graded16 table. For any other size it writes a grey ramp running from white down to black, and a comment says the screen device overwrites these later with the graphics palette. After those come the 16 WindowTextColours, then wColor[16] and wColor[17]. The grey ramp is plainly a placeholder. For a reduced palette the entries that should be there are a fixed pick from the DefaultPalette: yypali takes the last, most saturated entry of each step inside the coloured blocks. So the screen palette shows greys where the graphics expect hues.

There is a second fault in windowopen2. It throws away the fourth value from yygetdisplayinfo. On a 256-colour display it records the requested size in quinda.default_palette_size, which is not where the graphics look. yypali decides whether to fill p.reduced by testing gstate.colour_count, and nothing sets that before yypali runs. So a reduced palette comes up as zeros.

I don't want a second colour table in the window code. The plan is to move the reduced-palette index arithmetic out of yypali into a small helper, reduced_source. On top of it goes default_device_colour(n, k), which has three cases: S16 for n == 16, reduced_source for counts 32 to 128, and the plain default_palette_entry for anything else. yypali and the screen palette then both use the same rule, so they cannot drift apart. For 16 colours, DefaultPalette entries at S16 should reproduce the old graded16 table. The test expectations for 16 stay as they were, so this is a refactor for that size and a fix for the reduced sizes.

windowopen2 then needs three changes:
- Store the display's palette count from yygetdisplayinfo into gstate.chosen_palette_size.
- On a 256-colour display, overwrite that value with the size the caller asked for.
- Set gstate.colour_count from it just before yypali.

I still have to check two things. Some other code may still read quinda.default_palette_size. And igrinit may set colour_count again, possibly to a different value. The fallback in default_device_colour covers sizes outside 16 and 32..128. Sizes like 8 or 256 just take the first n DefaultPalette entries, which matches what yypali puts in p.current. The screen palette vector is still palette + 18 entries long. Only the first `palette` entries change; the text colours and the two window colours keep the same positions.

The tests need to cover three things. First, the full gLogPal and os_get_palette_entries for sizes 16 and 32. For 32 the expected list is DefaultPalette entries 0, 8, 23, 31, … 239, 240, 248, followed by the text colours. Second, that the graphics report the right colour count: 8 on a 16-colour display, and the requested size on a 256-colour one. Third, that a reduced palette holds real colours as soon as the window is open, so drawing in colour index k gives the same pixel the screen palette holds at k.